In the disk image window, the copy keeps running while the "really cancel?" question is on screen, so sectors go on being written to the image while the user decides. The "skip bad sectors" box is also locked once the copy starts. The copy should pause while the question is open, and the box should stay live so the user can change their mind during a long copy.

Right now OnWindowInit reads the skipbad box once, disables it, and passes the value into Work(bool). AskCancel shows the modal question and only sets cancelRequested_ after the user confirms. Meanwhile the worker keeps copying, because its progress callback only checks that flag and throttles updates with lastShownMs_ against kProgressIntervalMs. Finished state is tracked in workerFinished_. To make the worker wait, I'll use a shared ProgressGate, assuming its AskCancel, Proceed, Due, Cancel and finished behave as their names say. The worker blocks in Proceed while the question is open, and Due takes over the throttle, so the local timing state and the SteadyMs include can go. The destructor calls gate_.Cancel() so a join can't hang on a paused worker.

For the box, I'll keep an atomic skipBad_ that a toggled slot updates. The callback copies it into job.skipBad after each chunk, which assumes CopyDiskToImage rereads the job field. That needs a look. The stage text and the question message change too, which needs the language file checked. A test should pin down that no progress happens while the question is open, that declining resumes the copy, that confirming stops at the next chunk, and that a toggle mid-copy changes how later bad sectors are handled.